When the translator reads an action's connections, it relies on the generic accessors. A model that holds more than one object where only one is allowed fails with a bare assertion-style message ("a.size() <= 1") that names nothing. Such models can come from a file written by hand or from a backend that took a second peer. The same is true of a role that holds plain peers where link objects belong. Both cases should fail with a model error that names the object by class and path, the role, and what it actually holds. Users can then find and fix the bad spot in their model.

Right now `readAction` walks `action.PublishPort_dst()`, `SubscribePort_src()` and similar roles through the generated accessors, then asks each connection for its end with calls like `c.SubscribePort_src()`. Those accessors assume the model is well formed. If a connection holds two objects at one end, the generic single-value read fails with an internal size check that names no object at all. The association set for a role is also taken on trust. The in-memory store writes plain peers there when the role's peers are set instead of its links. Objects like that lack a connection's ends, and reading them as connections goes wrong somewhere deeper.

I want readers here that enforce "at most one" themselves. I'll add `atMostOne`, which takes the raw list from `getAssociation` or `getChildren`, returns null for none, and returns the object for exactly one. For more than one it throws an `ardo_exception` naming the holder, the count, the kind of thing held, and each held object. On top of that I'll add three thin templates, `onePeer`, `oneEnd` and `oneChild`, one for each way a single object is reached. I could fix the generic accessor instead, but it has no idea which model object or role it serves. These readers belong with the translator's model-error helpers, which can describe objects. The list arrives as owned implementation pointers, so it needs an owning wrapper. The objects that are not returned must still be released, including on the throwing path.

For the link sets, `connectionsOver` reads the role with `Ardo::LINKS`, and `checkConnection` confirms that each element derives from the expected association class. If one doesn't, it throws a message saying the holder holds that object over the role "itself, not through a" connection. Both messages need a way to name objects by class and path. The timing warning already builds exactly that string inline, so I'll extract it as `describePath` and use it in the warning as well. The new errors and the old warning will then name objects the same way.

Tests should pin the exact message text for three cases: two objects at one end, a plain peer where a link is expected, and a composition of one that has two children. They should also confirm that a well-formed model still reads the same as before. The call sites in `readAction` for publish, subscribe, call-out and facet connections need switching to the new readers. Other translator code that reads single ends is probably worth a look too.